When a food cell is accepted in a recall meal grid, the summary recomputes while that grid is still ending its edit. Today that recomputation tries to commit the edit again on every meal grid, re-entering the one already committing. The summary should compute from the grids' lines as they stand, without touching the edit.

Right now computeSummary calls takeMeals. For each meal from 1 to kRecallMeals, takeMeals calls commitEdit on that meal's ODBALIMENTOS grid and then passes the grid's line rows to recall().setMeal. The trouble is that an accepted cell appears to trigger the summary from inside the grid's own edit-ending path. The commitEdit call then re-enters a grid that is mid-commit. That is probably where the reentrancy or double-commit problems come from.

I'll split the copy of rows into its own private helper, handMeals, which never commits anything. takeMeals keeps its public behaviour: it commits every grid first, then hands the rows over. computeSummary calls only handMeals. I considered guarding commitEdit against reentry, but that pushes the fix into the grid. It also hides the rule that the summary must not end edits. I'll add a comment saying so, declare the helper in the header, and reword the computeSummary comment. A test should accept a cell and check that the summary reflects the accepted value, with no second commit on that grid.